When the main window is maximised or made full-screen, it stays locked to the picture's fixed size instead of filling the screen. It should be able to fill the space it is given, with the picture centred in it. When the window returns to normal, it should shrink back to exactly the picture's size, as it does today.

At startup the main window's layout gets the SetFixedSize constraint, so the window always matches the client area's size. A maximise or full-screen request from the window manager therefore cannot grow it. The client area is about to sit inside a stage widget as the central widget. That stage can centre the picture when told it is filling. So in MainWindow::changeEvent, on WindowStateChange, I check isMaximized() or isFullScreen(). When filling, I switch the layout to SetDefaultConstraint and clear the minimum and maximum sizes, because the fixed constraint left them pinned. I then tell the stage through setFilling. When not filling, SetFixedSize alone pins the size again. I guard on app_.widgets.stage, because a state change can probably arrive before the stage exists.

This handler sits beside the existing one that undoes minimising during a run. Minimised is neither maximised nor full-screen, so it counts as not filling. That is harmless. A test should maximise the window and check that it grows while the picture stays centred. It should then restore the window and check that the size is the picture's again.